Rendering an animation to video or numbered pictures can write a frame over the very file the animation was read from, directly or through a link, and that file is lost. Encoding numbered pictures also quietly stops at the first missing number, so a gap yields a short video with no warning, and there is no way to encode only part of a sequence. Jobs should refuse to overwrite their source, encode a chosen range or the whole sequence, and refuse gaps before writing anything.

Today VideoJob knows only the animation, the settings, the output path and the frame range. Nothing tells it which file the animation came from, so a PNG sequence or video path that names that file (or a link to it) is overwritten. I'll let the caller hand the source path to the job. Then it is checked in three places. At Start, against every existing numbered file within the range, or against the video path. Before each frame is written, since files can appear while the job runs. And again in Write, because a video takes its name only then. Comparing by file identity rather than by path text should catch links, but I still need to confirm that SameFile resolves them that way. While I'm in VideoJob, Check should also refuse animations past the frame limit. Each frame's scene should come from a FrameTimeline kept alongside the animation, so frames are not found by searching every keyframe from the start.

EncodeJob counts pictures from 0 up to the first missing number and is complete when next_ reaches that count. A hole therefore truncates the video silently. Instead it should take an optional range. Without one, it covers 0 to the highest number present. Any missing number inside is refused in a separate lookup before the writer exists. So count_ goes away in favour of a FrameRange, and completion becomes a writer existing and next_ having passed the range's last frame.

Tests should pin down that the timeline's scene equals FrameScene for every frame, looped and not, with very short and long ways. They should cover frame counts clamped at the limit even past int64_t's range. Encoding with a gap should fail with nothing written. A render should refuse when a frame would land on the source.